The demonstration program that runs update-finisher and reports the result has its own hand-written list of what each exit code means. That list is already falling behind the finisher. New outcomes, such as a missing new file or a read-only program, would be shown as "an unexpected code". Some of the old wording, like "nothing touched" after the wait is given up, may no longer match what the finisher now does. The report should always describe the outcome in the same words the finisher itself defines, so the two cannot drift apart again.

Today this driver includes main/update_sequence.h for the kExit constants and keeps a private Meaning(DWORD) switch that maps each code to a sentence. The final report prints that sentence, and it counts the run as a success only when finisherExit equals kExitUpdated. The finisher's outcomes are changing. The end-to-end tests now expect kExitNothingToHandOver when the new file or its folder is missing, and kExitProgramReadOnly for a read-only target. A run that gives up on a held target now starts the old version again. None of these has a case in Meaning, so they fall through to the default. The texts that do exist risk describing behaviour that has changed.

I could add the missing cases here, but that repeats the same mistake: a second table that someone has to remember to update. The finisher's public header, update_finisher.h, is the right owner of both the codes and their descriptions. So I am dropping Meaning entirely and calling UpdateFinisherOutcomeText. I am also testing success against UPDATE_FINISHER_UPDATED rather than the internal kExitUpdated. That lets the driver depend on the published interface instead of the internal update_sequence.h header.

The exit code arrives as a DWORD, while the header's text function takes an int, so I cast it. Real codes are small, so the cast loses nothing. An unexpected value, such as a crash status, may wrap to a negative int. I still need to check that the header's function returns a fallback text for unknown values rather than null, since printf's %s needs a real string. The comparison with UPDATE_FINISHER_UPDATED mixes a DWORD with whatever type the header gives it. That is probably a plain integer constant, but it is worth checking for sign-compare warnings.

The rest of the report, including the installed version, whether the staged file is gone, and whether version 2 started, keeps its logic. A test belongs beside the header rather than this driver. It should pin down that every exit code the finisher can return has its own description, not the fallback, so a newly added outcome cannot go unnamed.